Right now, building the main program object also reads the settings file and the whole input structure. The same file holds a handful of process-wide globals and helpers that have nothing to do with the driver. As a result, no reader can be used or tested without the full object and its log and report files, and settings arrive through globals rather than being passed in. Readers should instead hand back a plain structure that the program adopts, with the chosen options supplied from outside. The output on existing inputs must not change.

Today the `Quandrel` constructor does a lot. It opens the reports, sets `qdlexp`, `ions` and `moproInput`, and calls `readIni`. It then picks a reader: `readCrystalInput` when `crystalInput` is set, otherwise `readMas`/`readInp`, or `readMoProParam` for MoPro input. At the end it clears `findSymm`. The file also defines globals (`funkNam`, `INI_PATH`, `SYMMTOL`, `bnd`, `totalOxi`, `gut`), the `StageName` guard that saves and restores `funkNam` through `q_.prevFunkNam`, the `RingSet` methods, `elementOf` and `makeRoomForAtoms`. Every reader is therefore written against `Quandrel&`, and that ties it to the whole driver.

The other readers are already moving to a `Structure` that holds the cell, symmetry, scattering table, kappa sets and atoms. `defaultFrame`, `buildMasterTemplate` and the MoPro `readCell` now take `const Structure&` or `Structure&`. The new header declares `RingSet`, `ScatEntry` and the capacities. Given that, this file should keep only what belongs to the driver. The `RingSet` methods belong with their declaration, so they move out. `elementOf` and `makeRoomForAtoms` operate only on atom and scattering data, so they probably belong beside `Structure` as well, though I still need to check where they are declared. `StageName` and `funkNam` go to the new core stage header that the readers now include. The other globals have to be placed wherever their users end up, which I still need to confirm for each one. `failure.h` now lives under `core`, and the readers' entry point comes from `../input/input.h`.

One alternative would be to keep the reading inside the constructor and simply pass the options in. I am rejecting that because it leaves construction doing I/O and makes a read-free object impossible except through the `NoInput` tag. So the constructor takes `const Options&`, stores it in `opt`, and only opens the reports. A separate `Quandrel::readStructure()` assigns the result of the free `::readStructure(opt)` into the `Structure` part of the object with `static_cast<Structure&>(*this) = …`. Because the member and the free function share a name, the global qualifier is required; without it the call would resolve to the member. Assigning only the base part leaves the driver's own state (the report files, `opt`, and anything else) untouched, so this depends on `Quandrel` deriving from `Structure`.

There are several edge cases. The old constructor set defaults (`qdlexp = 1`, `ions = 0`, `moproInput = 0`, `findSymm = 0`) that no longer appear here. Each one must either become a member initializer or be moved into `Options`, and I need to check that every one survives. Otherwise the behaviour on existing inputs shifts silently. Any caller that relied on the constructor reading the input now has to call `readStructure()` explicitly, after construction, so the log is open when the reader reports. If `::readStructure` fails partway, the object's structure is left as it was, which is cleaner than the half-filled state the old path could leave behind.

Outside this file, everything that constructs a `Quandrel` needs updating to build `Options` first and then call `readStructure()`. Every reader (XD, MoPro, CIF, SHELX) has to take `Structure&` in place of `Quandrel&`, and anything still reading the removed globals has to read `opt` or the new homes instead. The `StageName` destructor uses `prevFunkNam` on `Quandrel`, so its new form must not depend on the driver object if readers are to use it on their own.

For tests, I want a reader that fills a `Structure` without any `Quandrel` existing. I want reading the same input through `Quandrel::readStructure()` to give identical atoms, cell and scattering table to the free function. The defaults listed above should still hold after construction. `RingSet` needs to behave as before after the move: `add` keeps rings ascending, ignores duplicates and refuses the tenth ring; `shares`, `bits` and equality against a mask are unchanged. Finally, the full run output on the existing inputs should stay byte for byte the same.